The game's command ids use the old resource numbers, and some, such as the New Game command, fall beyond wxWidgets' window id range. Menu items and the New Game button therefore need a translated id or a private lookup, and tests have to skip an id check for that button. The clue list also offers duplicate accessors beside the standard ones. Every command should carry its own id end to end, with one way to query things.

Right now a menu item is found through MenuItemIdOf(id) rather than by the id itself. Controls are found through the panel's own FindControl. The placement test skips the id check for res::ID_FILE_NEW, because that value lies beyond wxWidgets' window ids. Tests also spell menu ids as raw numbers such as 57600 and 57665. On the list side, GetEntryCount() sits beside GetItemCount(), and one test already asserts both in a row. HasUnpaintedSquare() duplicates what Flag() reports as '1' or '0'.

I could keep the translation layer and hide it better, but then every caller still has to remember it. The better fix is to give the res:: command ids values that wxWidgets accepts as they are. Then a menu item, a button and a command event all carry the same number. MenuItemIdOf and FindControl have no reason left to exist, and the plain wxWindow::FindWindow does the job. I then drop the duplicate list accessors, so the list's item count and each entry's Flag() are the only ways to query them.

Every test that names the old helpers has to move over. In this file that means the keyboard tests: the counts become GetItemCount(), and the paint-state checks compare Flag() with '1' and '0'. The menu tests should use the res:: names instead of raw numbers. The panel placement test should check every child's id with no exception for New Game. A test should also pin that FindWindow on an id the panel lacks, such as 4242, returns nullptr.